Calling PrepareGeometry on a loaded scene does nothing today. After parsing, a scene has no bounding box and no sceneExtent. csysBounds is never filled in. Transforms are never composed onto the matrix stack. ShapeHints vertex order is never applied to face indices. Face sets that come without normals stay without them. Drawing, picking and view fitting all need this information, so any scene loaded today cannot be framed or lit correctly. PrepareGeometry should walk the scene the way drawing does and leave all of this data ready.

PrepareGeometry is an empty function right now, so nothing between parsing and drawing fills in `bounds`, `sceneExtent`, `csysBounds` or the matrix stack. The scene data already has most of what I need. `AddBoundsPoint` sends a point through `currentMatrix` before widening `bounds`, and the matrix stack grows through `EnsureMatrixRows`. Face sets keep a small value block holding a normal state, a coordinate-index range and a normal-index range. What is missing is the recursive walk over the node table that ties these together.

I'll write the walk as a small class that holds the scene and mirrors how drawing traverses it, because picking later replays the same matrix-stack sequence. Separators and TransformSeparator are entered only when their tag is Shown or Highlighted. They save the matrix and depth beforehand. If the group changed the depth, the walk restores the matrix and pushes it again, so the stack records the return. Group and Appearance are walked without that restore, and VrmlData is walked with it. Switch walks its first range and then skips to the end of its subtree. An inline saves the matrix, resets `vertexOrder` to -1, walks its file's rows and then puts both back. Every transform kind builds a 4x4 matrix, multiplies it into `currentMatrix` and pushes a row. Transform follows the usual order: translation, centre, rotation, scale orientation, scale, inverse scale orientation, then minus centre. Primitives add their extreme points in local space and let the current matrix place them.

Malformed input is the main edge case. Every block read checks `ValidBlock` against `valueCount`. Ranges are clamped to `nodeCount`, and if a row's next index does not move forward, the walk just steps one row. A USE is followed only when its target comes before it and the target's subtree ends at or before the USE. Without that check, a USE inside the group it names would recurse without end. Coordinate indices are range-checked against `pointCount / 3` before any point is read. A point set with count -1 means every point. For line sets, the walk adds the indices from `l0` up to `l1 - 1`, leaving out the last entry of the range.

Face sets need the most care. When `vertexOrder` is not -1, I swap the first and third index of each triangle, and the same for the normal indices when normals exist. When the state is -1, the face set has no normals, so I compute one facet normal per triangle in double precision and normalise it. A degenerate triangle keeps a zero normal so no NaN reaches the lighting. I then append the normals, write matching normal indices, and update the block's state and normal range. A NormalG row is recorded for the new normals. `AddRow` can reallocate the value pool, so every write into the block has to happen before that call.

After the walk, `sceneExtent` is the square root of the largest squared finite component of `bounds`. `csysBounds` starts as a copy of `bounds` with the extent in slot 6. If nothing widened the box, I stop at that point. Otherwise each of the eight corners is shifted by `csysOrigin`, rotated by the transpose of `csysRotation` and folded into `csysBounds`. This pass depends on the pools growing correctly, and the pool growth rules are being tightened at the same time. Their tests need to cover geometric growth and zero-filled new entries.

Tests should check the following. A translated cube gives the expected `bounds`. A separator's transform does not leak to its siblings. A hidden separator adds nothing to the bounds. ShapeHints reverses triangle winding, and the flip stays inside an inline. A face set without normals ends up with one unit normal per triangle and the matching indices, while a degenerate triangle gets a zero normal. A self-referencing USE finishes. `sceneExtent` matches the largest absolute bound.